Pop songs whose chords all fit inside one major scale are sometimes analysed as moving into the key of IV or V. This happens when a song ends on a held IV, when its chorus turns on IV, when it ends on V, or when an I–IV vamp gets read as V–I of IV. These charts have no note that could take them to another key. They should be labelled in one key from start to finish. That key is the home key, or else the key of the scale that holds most of the chart.

At present the analyser picks a best key per chord, and nothing stops it from drifting. A chart like C G Am F that lingers on F, or a G–C vamp, gets stretches heard in F or C even though every chord is diatonic to one scale. I want a pass, holdOneScaleInOneKey, that runs on the columns in allfNodesInAllkeysArray. First it finds every major scale for which each chord reads as a diatonic role. A chart that leaves a note out can fit two scales: Cadd9 G Em7 Dsus4 fits both C and G. For each such scale it collects the candidate keys that read every chord: the major key, the relative minor, Mixolydian (named by its tonic's major key) and Dorian (named by its tonic's minor key).

The pass keeps homeKey if it is among the candidates. Otherwise it takes the candidate that best() already holds for most chords, and breaks ties by tonicEvidence and cadences. A mode that holds no chords is allowed only if the chart opens on its tonic, so a loop ending on V is not heard as Mixolydian. If the chosen key differs from homeKey, the home key moves there and the flags homeOpensAndCloses and homeOpensOnISeven are reset. Then holdInKey covers the whole range. The pass also needs to be declared in the header and called from the analysis sequence. The regression test should pin C-major and G-major loops, an A I–IV–V song, and the Cadd9 chart landing on G, checked at two settings (6 and 3).